Conversions to FLV or SWF with Sorenson Spark, and to RealMedia with RealVideo 1 or 2, honour the aspect chosen in the job (16:9, 4:3, 37:20 and so on). These files have nowhere to store an aspect, so players show the pixels square and the chosen aspect never appears. The job's settings and the aspect list in the window then claim a shape the viewer will not see. The record should state the aspect such a file is really shown at. With a fixed frame size, that is the frame's own shape. Otherwise it is the original aspect. The aspect choice should be locked for these formats.

Today settleOnEngineValues already replaces chosen values with what the engine would really use, for example the video bitrate, and records the shown text through replace. It treats the aspect as meaningful for every output. The engine does set a sample aspect on the stream. But Sorenson Spark and RealVideo pictures have no field for it in their own headers, and FLV, SWF and RealMedia containers have none either. So the aspect is dropped on the way out and every player shows the pixels square. Only the combination loses it: H.264 in FLV could still carry an aspect in its own stream. That is why I check both the muxer name (flv, swf, rm) and the encoder id (FLV1, RV10, RV20). I do not key on the profile or the container alone.

For such files I work out what is actually shown, using the two video plans already compared for the bitrate. If their width and height differ, the frame follows the source. The picture then keeps its own shape, so any chosen aspect is cleared and the list shows "原始比例". If the setting was already empty I leave it alone, which keeps "保持原视频模式" showing nothing. If the frame size is fixed, the visible aspect is the frame's reduced ratio, for example 40:23 for 640*368. I set that as "num:den" and record it as effective. If the stored setting already parses with av_parse_ratio to the same rational, I keep it untouched and add no effective text. A 16:9 choice at 1280*720 therefore stays as it is. Comparing with av_cmp_q means "16:9" and an equal ratio written differently match. A parse failure falls through to the overwrite.

The new code needs algorithm, climits for INT_MAX in av_reduce, and cstring for strcmp. The list of fixed presets probably has to mark the aspect as locked for these outputs, since the choice no longer does anything. That part still needs a look wherever FixedPresetLists is built.

A test should go through profiles for FLV, SWF and RealMedia with both original and fixed frame sizes and several aspects. For each it should pin the stored setting, the effective text and the locked flag. It should also check that MPEG-4 and H.264 in MP4, and WMV, keep the chosen aspect and stay unlocked.